When output pauses with the blinking "/s" arrow, every key simply ends the pause and lets the text run on. Text that has already scrolled out of view can't be read again during the pause, and the mouse wheel does nothing. Page Up, Page Down, keypad minus and keypad plus, and the wheel, should scroll back and forth through the earlier text while the pause keeps waiting. Any other key, or the input closing, should end the pause as it does now, with the newest lines back in view. This matters when a long passage scrolls by faster than it can be read.

Right now a pause knows only whether a key came. offerToPause hands any key-down, or a Closed event, to a waiting pause by incrementing an int, keysForPause. takeKeyForPause decrements it. PauseWait::waitForKey returns true for a key or a closed input and false when the blink timeout runs out. The blinking loop in waitForKeyBlinking toggles the arrow on false and stops on true. No information about which key was pressed reaches the pause, so it cannot react to scrolling keys.

The fix is to turn the counter into a queue of meanings. I'll add a small enum in the input header, PauseKey with GoOn, LineUp, LineDown, PageUp and PageDown. I'll also add one mapping function, pauseKeyOf, that both the hand-off path and the path where the pause reads for itself use, so the two can't disagree. In that function, Closed maps to GoOn, and a mouse event with a nonzero wheel maps to LineUp when the wheel is positive and LineDown otherwise. A non-key-down event maps to nothing. PageUp, PageDown, KeypadMinus and KeypadPlus map to their scroll moves, and every other key maps to GoOn. waitForKey then returns std::optional<PauseKey>, where empty still means the time passed.

I could keep the counter and store just the last key, but the reader thread can hand over several keys before the pause wakes. Page Up followed by Page Down must both apply, in order. A deque in InputHandOff keeps that order and is cheap, and the header comment changes to say that an empty result means the time passed. The state header now has to include the input header for the enum. PauseWait's destructor and resetInputState clear the deque where they used to zero the int. A closed input still ends the pause: waitForKey returns GoOn when handOff().closed is set, including after a wait_until that timed out.

One behaviour shifts on purpose. Before, any mouse event that came through the pause's own read fell through as "not due yet". Now wheel events count as keys, and clicks still fall through, so the comment about "a mouse event" becomes "a click". Wheel events offered by the reader while a pause waits are now taken by the pause, where before offerToPause turned them down because they weren't key-downs. That seems right, since the wheel belongs to the pause while it is showing.

In the printing code, the loop scrolls by adjusting sb.viewTop. LineUp and LineDown move it by one, PageUp and PageDown move it by textRows() minus one, and a timeout toggles the arrow. I'll rely on refreshLocked to keep the view inside the scrollback so no clamping is needed here. That is worth confirming in the refresh code. When the pause ends, viewTop is reset to newestViewTop() so the next text appears at the bottom as before. The arrow cell is a reference into sb.bottom() and stays valid while the view moves, because only viewTop changes.

A test should print more than a screen, queue Page Up, Page Down and a space, and then print enough to trigger a pause. It should check that the arrow appears twice, once before Page Up and again after Page Down. It should check that some read saw an earlier line such as "line 6" at the top, so Page Up really looked back. After the space, the text should continue from "new 1" and end with "new 60" at the bottom. Finally, it should check that all three keys were consumed, with the next event being Closed.